Printing the contract from a blank form leaks data from the previous customer. The contract fields come out empty as they should, but the accessories list on the printout still shows whatever the last contract on screen had. A blank sheet must print with no accessories at all. Printing a contract that was just typed in must still work: it should be saved first and then print with its own name, plate, total, accessories and the contract number it was saved under. Without this, staff can hand a customer a form that lists someone else's equipment.

Today `QueryDataSet::rowCount` returns 0 only when its own query is inactive or empty. Otherwise it returns 1 for `Rows::Current` or the query's record count. The contract dataset, `frDBDataSetSozlesme`, already reports 0 rows on the blank form, which the existing test checks through `contractRows`. The accessories query behind `frDBDataSetAkseusar` is different. It stays active and still holds the rows of the contract that was on screen before, so the report engine sees rows and prints the former customer's accessories under an otherwise empty contract.

One fix would be to close or clear the accessories query whenever the form goes blank. But that query is deliberately left loaded, and other parts of the form probably rely on it, so changing its lifetime carries more risk than the bug deserves. Another fix would be to filter inside the report layout, but layouts are files the users edit, and the rule belongs in code. The smallest rule is this: a dataset can have a master query, and it offers rows only while that master is active and not empty. I will add an optional master pointer to `QueryDataSet`, defaulting to null so every other dataset behaves exactly as it does now. In the `ContractReport` constructor I will point the accessories dataset at `form.ADOQuerySozlesme`. The idea is simple: no contract means no accessories.

The edge cases come from the master's state. An inactive master and an empty master should both yield 0. When the master has a row, the dataset falls through to the current logic unchanged, for both `Rows::Current` and the record count. The risk I must rule out is hiding accessories of a contract that is real but freshly entered. In that case the contract query has to hold the stored row by the time the report reads it.

For the tests, `Shown` gets an `accessoryRows` field next to `contractRows`, and `capturePreviews` records `frDBDataSetAkseusar.rowCount()`. The blank-form test then asserts that it is 0, with a note that the former contract's rows stay loaded but do not print.

A second test covers the positive path. It opens a new contract with `BitBtn1` and types a national ID, names, the renter's full name, the plate "34 ZK 34" and the amount "900", then confirms the query is still in editing state. Inside the print window it checks that editing has ended, meaning the record was stored before the window opened. It then clicks `BitBtn10` and expects no prompts. Finally it reads `max(Kimlik)` from `Sozlesme` and checks the printed text. The text must contain the name, the plate, "1.080,00 TL", "Radyo/Teyp" (probably an accessory the test setup attaches), and "Sözleşme No:" followed by that Kimlik. This pins down that the master gating does not suppress the accessories of a freshly saved contract.